Dialogs centred on their owner land slightly off-centre, and can hang past the screen edge, when they are placed before the window manager has given them a title bar and border. They should sit exactly centred, frame included, and stay fully on the owner's screen.

Centre() now fits the dialog on screen and takes the dialog's and owner's frameGeometry(). It centres one on the other, pulls the result into the owner screen's availableGeometry() with MovedInto, and calls move(). Before a window is framed, frameGeometry() is probably just its client geometry. So the frame margins are missing from the sums, the dialog ends up off by about half the title bar, and the clamp can let the real frame run off the bottom. The placement code in PlaceClearOfDialogs already estimates margins with ExpectedFrameMargins, so I want the same frame-aware measurement here.

I use one helper for "frame rectangle, real or expected" and one for "move so the frame's top-left lands here" in both places, so they agree. Centring only in showEvent would not help, because the frame can still be unknown there. Instead I centre early and once more when the real frame arrives. The owner may also be unframed, and the helper covers that too. A null owner still returns early. The help window should also be fitted on screen after its initial resize. A test should check that the dialog's frame centre matches the owner's both before and after framing, and that the frame stays inside availableGeometry().